Several GUI test files each carry their own copy of the helper that finds the Qt widget showing an MFC control. They do this by matching the `qnHwnd` property against the control's HWND. The tree test even inlines the same loop. That lookup should live in one place, so that a change to how controls map to widgets only needs to be made once.

In this icon test file, `QtOf` takes a `CWnd*` and reads its `GetSafeHwnd()` as a `qulonglong`. It then walks `QApplication::allWidgets()` and returns the first widget whose valid `qnHwnd` property equals that value, or nullptr if none does. The dialog and combo tests hold identical copies, and the tree test's `SetUp` repeats the loop inline.

I plan to move the function into a shared test header, `qt_widgets.h`, under the `qntest` namespace. Each file then keeps its local name through `using qntest::QtOf;` inside its anonymous namespace, so callers like `TopLevelTitled` and the combo's `ComboOf` stay unchanged. The tree test can call `qntest::QtOf` directly and cast the result.

One difference in the tree test is worth checking. Its loop kept the last match, while the shared helper returns the first. This matters only if two widgets carry the same HWND, which probably never happens. The existing tests that use `QtOf` should keep passing as they are.

The same kind of consolidation applies to the duplicated memory-DC canvas classes, which are moving onto a shared `MemoryCanvas` base.